The text-generation code for mech descriptions compares equipment codes against bare integers. Examples are CASE values of 1 and 2, targeting system types of 7 and 8, structure and gyro types of 0, and a CASE location loop bounded by "<= 6". Nothing says what these numbers mean. If the encoding or the number of locations ever changes, the checks break silently. The same checks should say what they mean in domain terms and stay in step with the rest of the codebase, while the generated text stays exactly the same.

Right now CaseText walks locations 0 through 6 inclusive and sets its flags when GetCASE returns 1 (standard) or 2 (CASE II). SensorList treats a targeting system type of 7 or 8 as a special targeting computer. StructureSuffix and GyroSuffix add a suffix only when the type is not 0. Each of these is a bare magic number. The tonnage calculations, the readout rows and the record sheet printer repeat the same numbers, so a change in one place will not reach the others.

I'll use the named values that the rest of the code is moving to: CASEStandard, CASEII, StructureStandard, GyroStandard and kCaseLocationCount. For the targeting computer test I'll use gIsTargetingComputer, so the 7-or-8 rule lives in one place and matches CalcTCTonnage and the readout. I could define local constants in this file instead, but then the definitions would copy each other. The `t >= 1 && t <= 6` range check in SensorList stays numeric here. It names ordinary targeting systems, and I have no shared name for that range yet, so it may need a follow-up.

The real edge case is the loop bound. "<= 6" covers seven locations, so kCaseLocationCount has to equal 7, or the loop will read too few or too many locations. I should check that constant and the values of the enum members against the old literals. A test should build mechs with CASE, with CASE II and with both, with types 7 and 8, and with non-standard structure and gyro. It should confirm the output strings are unchanged, for example "with CASE and CASE II".